The jump planner that steers the runner over pits keeps its own private copy of the round's rules. It decides what ground counts as a deadly pit, how far one frame of walking goes, how the jump arc rises and falls, and when a jump counts as landed. All of these are written out again beside the player's own rules. If someone retunes the walking speed, the jump or the pit threshold, the planner quietly disagrees with the game and plans jumps that fail. The planner should follow the same rules the round itself uses, from one place, while still making exactly the same decisions it makes today.

Right now the planner builds two compile-time constants straight from Player. One is stepX, which is Player::walkingSpeed times frameMs. The other is jumpStep, which is frameMs times Player::jumpClockRate. Both findPits and the JumpModel constructor work out a "low" level as half of terrain.getMaxHeight(). safeWalk, findPits and jumpClears then compare sampled heights against it with <=. jumpClears also writes out the arc as startZ + time·initialJumpSpeed − time·(time·(jumpGravity·0.5)). It treats the jump as landed once z drops below the ground height, and the landing counts only if that ground is above low. Every one of these is a rule of the round that happens to be restated here, so the planner and the player can drift apart without anyone noticing.

I want these rules to live behind a small set of named helpers that both sides can share. They cover the walk distance for a span of time, the jump clock step, whether a height counts as low ground for a given maximum, the jump height at a time, and whether a falling point lands on a given ground. I will call them instead of inlining Player's constants. I could have turned `low` into a shared constant factor and left the comparisons in place. But that still keeps the <= test and the arc formula local, and those are exactly the parts that drift. So JumpModel will store maxHeight in place of the precomputed low, and the header member changes to match. findPits will do the same with a local maxHeight.

Keeping behaviour identical depends on the details. The low-ground test has to stay inclusive, at or below half the maximum height, and the landing test has to stay strictly below the ground. The arc must use the same order of operations, or float rounding can shift a boundary decision by one frame. stepX and jumpStep are constexpr, so the walk and jump-step helpers must be constexpr too. The landing branch has to keep its order: the landing check comes first, and only then the check that z itself has sunk into low ground.

The existing planner tests should pass unchanged, because pits are found at the same sample positions and the same take-off frames are judged clearable. A useful added test would drive a real Player jump from a known start height. It would check that the heights it reaches frame by frame match the shared arc helper, which pins the planner and the game to one rule. Other users of Player's jump constants probably need a look, to see whether they should switch to the shared rules as well.